When a sale has a negative line and a header discount, the stored per-line totals come out wrong. The negative line is pinned at a net of 0 and the other line absorbs 30 of discount. Instead, the header discount should be spread proportionally across every line, the negative one included, so stored line totals stay consistent with each line's own amount.

In the StoredTotals test for "sale, a negative line and a discount", the gross is 100 − 20 = 80 and the discount is 10, leaving a net of 70. Today the spread treats a line whose net would go below 0 specially. It leaves the −20 line at a net of 0 and puts 30 of discount on the 100 line, which stores "1|30|70|100". That is surprising. A return or credit line gets a discount equal to its own value, and the positive line carries a discount of 30 when the whole document only has 10 off.

The rule I want is simpler: each line's discount is its gross times the header discount divided by the header gross. Here that is 10/80 = 12.5 %. The 100 line becomes 12.5 off, 87.5 net. The −20 line becomes −2.5 off, −17.5 net. Both sums still reconcile to the header's 10 and 70, and the header expectations {"80", "10", "70"} and the balance "2174" stay the same. The spreading code probably has a below-zero branch that needs to go, and I still need to check how rounding is handled. The test should pin down that the line values are fractional and negative, and that they sum exactly to the header figures.